The trash-can drop handler in the selection window asks "Soll ich die Frage und Antwort wirklich löschen ?" using a bare button code of 4 and treats a reply of 2 as cancel. Nobody reading it can tell which buttons appear or which answer stops the deletion. The rest of the program is being moved to named button sets and answer codes. This dialog should follow suit so that its meaning is readable. Its behaviour must not change: Ja deletes the pair, Abbrechen leaves everything untouched.

In frmAuswahl::fraMuell_DragDrop a small lambda, fragen, calls SHELL::Nachricht with button set 4 and id 1111. It is checked against 2 in three places: the copy panels pnlCopyF and pnlCopyA, a field of the quiz editor frmPWFragen, and a field of the test editor frmWFFragen. In each case a 2 returns before Blattzaehler is reset and the texts are cleared. Elsewhere the same magic numbers are being replaced with PW::Knopfsatz and PW::Antwortcode. The other files pair 4 with JaAbbrechen and 2 with Abbrechen. Going by those edits, SHELL::Nachricht probably now returns an Antwortcode, so comparing it with a plain int here may no longer compile, or at best stays opaque. That needs a check against the signature.

The fix is mechanical. I pass PW::Knopfsatz::JaAbbrechen in the lambda and compare against PW::Antwortcode::Abbrechen at all three call sites. I am keeping the lambda and not replacing it with BEFEHLE::LoeschenBestaetigt, even though that helper wraps the same JaAbbrechen question. It uses message type 7 where this dialog uses 1, and it lives in another namespace, so swapping it in would change more than the naming. The early returns for a missing MDI window or an out-of-range feld stay ahead of the question, so nothing is asked for a target that cannot be cleared.

A test should drop from each of the three sources and answer Abbrechen, expecting the fields and Blattzaehler to be unchanged. Answering Ja should clear them and zero the counter.